Several tests treat a helper process as successful when it finishes with exit code 0. They never check whether it ended normally. When a process is killed by a signal, Qt can report a misleading exit code, so a crashed calc, launcher or tool could pass for a clean exit. The tests should fail whenever a process crashes, and pass only when it ran to completion and returned 0.

Right now the Probe helper in TestCalcs starts the launcher, waits on TestSupport::WaitForFinished, and returns "failed" only when the wait fails or exitCode() is nonzero. The shutdownall tests wait for calc.Process and then compare exitCode() to 0. None of these look at exitStatus(). With QProcess, exitCode() is only meaningful after a NormalExit. After a CrashExit its value isn't something the child returned. Qt reports it as the signal's number. So a calc that dies during shutdown could still satisfy a check that only looks at the code. The remedy is to require QProcess::NormalExit alongside the code. In Probe that is an extra condition that returns "failed". In the slots it is a QCOMPARE on exitStatus() placed before the exitCode comparison, so a crash shows up as a crash and not as a confusing code mismatch.

I considered putting this into WaitForFinished itself, but other callers probably rely on it meaning only "the process ended". The crash tests in particular need to see a CrashExit. So the check belongs at each call site. The same gap exists in the xdotool click helper and in the Windows close-message tests, and those get the same treatment. In the shared RunProcess, the recorded exit code becomes -1 when the process crashed, and a comment on the struct field documents that. The tests should pin down that a normal shutdown reports NormalExit with code 0.